The Linux program accepts a --backend option (and honours STRAIGHT_FOUR_BACKEND), but its --help output never mentions either, so users can't discover how to pick Wayland or X11. The Linux help should list --backend in its usage line and options. Help for other platforms and the web address should stay unchanged.

Today OptionForm has only kCommandLine and kAddress. The Linux main strips --backend out before the rest of the arguments (window/wayland/backend_choice.h) and then hands them to RunViewer as an ordinary command line. HelpText therefore has no way to know it is speaking for the Linux program, and its usage line stops at [--wiggle-rate HZ] [--help] [--version]. I could add a separate bool or an extra help section, but the form already decides what the help says. So I am adding a third value, kLinuxCommandLine: it parses exactly as kCommandLine, and its help also names --backend NAME. main passes that form to RunViewer.

In OptionsSection the --backend entry has to go after --wiggle-rate and before help/version, so the list is split where it is built. The entry's text is how the backend gets chosen: wayland or x11, the environment variable, and the Wayland-then-X11 default. The usage line gains the option in both layouts. Every parser and help check that compares against kCommandLine probably needs a look so the new form is treated as a command line. The tests should check that the Linux help has the usage fragment, the option line and STRAIGHT_FOUR_BACKEND, and that the plain terminal help never mentions --backend. They should also check that no Linux help line runs past 80 columns, since the terminal usage line now gets longer.